The device simulator no longer matches what the link now expects. Its device-information answer opens with "FW: ", but the link now tests an answer for "PRO" and refuses anything else. When the link asks for the last answer again, the simulator must resend exactly the data frame it last sent. Without both fixes, simulated sessions and the tests built on them fail or check the wrong behaviour.

DeviceInfoData in the simulator writes "FW: " at data byte 0. The link's plausibility test now looks for "PRO" there, and the new connection test builds its "no PRO at data byte 0" case by copying "FW: " over the simulator's answer. So the simulator's normal answer has to start with "PRO " so that it passes. The firmware fields at kShortH and kShortBmz stay where they are, so the decode tests still hold. I'll add a comment saying why that prefix is there.

The link now sends repeat requests for damaged answers through ReadAnswerRepeated. The simulator should resend the last data frame whatever handler built it. Rather than have each handler record its own answer, Dispatch records it once. After the handler runs, I look for kStx in r.out and store everything from there to the end in lastAnswer_. This skips a leading ACK. A reply with no STX, such as a bare ACK, leaves the stored answer unchanged. A test should pin down that a repeat request after a checksum error gets back the same frame.